The application frame cannot dock its toolbars or let them float. Bars stay fixed where the frame lays them out, and users cannot drag them to another side of the window or tear them off into their own small window. The frame should support MFC-style docking and floating of control bars, so that existing toolbar code can rely on it.

Today CFrameWnd keeps a list of control bars. It can show or hide a bar and look one up by ID, and each bar records its dock site, but nothing places a bar on a chosen side or in a separate window. I am adding the familiar trio to CFrameWnd. EnableDocking sets up dock bars on the requested CBRS_ALIGN_* sides. DockControlBar puts a bar into a given dock bar, with nDockBarID defaulting to 0, meaning the first side that both the frame and the bar allow. It also takes an optional screen rect that picks the row, or a new last row when there is none. FloatControlBar places the bar in a floating frame whose top-left corner sits at the point given.

Which floating frame gets created comes from m_pFloatingFrameClass, a CMiniDockFrameWnd runtime class. It is null when the frame is itself that mini frame, so a floating frame never spawns floating frames of its own. Other pieces need work alongside this: CControlBar needs its own EnableDocking plus a dock bar pointer and a dock context, and the AFX_IDW_DOCKBAR_* IDs must exist. ShowControlBar also has to show or hide the mini frame around a floating bar. Tests should pin down the default side choice, how a row is chosen from lpRect, and that a floating bar reports IsFloating.